When a window becomes active again, or is first shown, it can hand the keyboard focus to a control the user cannot see. This can be a control that code focused while it lay below the window's edge, or one parked out of view. Keys then go somewhere invisible. The focus a window takes by itself should follow the same visibility rule Tab follows. When nothing in view can take the focus, the window should hold it itself.

Right now `activate` only drops the remembered control when it is disabled or hidden. A control that is shown but lies outside the window or behind another one still gets the focus back. The rule for "the user can see it" exists only inside `tabLandsOn`, mixed in with the tab-stop check. I plan to pull the visibility part out into a static `focusShows`, so that `tabLandsOn` becomes the tab stop plus that check. Activation can then test the remembered control with `focusShows`. When it fails, the focus moves on in tab order from that control, using the search `passFocusOn` already does. I am splitting that search into `nextInTabOrder` so both places share it instead of copying the loop. A window that never had the focus gets its first tab stop under the same rule, and with no candidate it keeps no focused control.

The "no focus" case needs the view told. So `focusChanged` gains the form and accepts null, and `passFocusOn` calls it too, which keeps Qt from picking some widget on its own. The access-key comment should say it follows the same rule, and the buttons below the edge in the tests that rely on access keys now need `accessKeyUnseen`. The tests should pin down reactivation after the remembered control was put out of view or hidden, and the case with nothing in view at all.